The streamed-parse test for soup text feeds the parser only a plain memory stream. Soup::ParseText is meant to read such a stream in place and any other stream through a moving window. Once that holds, the existing test covers only the in-place path and the windowed path goes untested. The test should run both kinds of stream and hold each to the whole-text parse, for every feature at every position across piece edges.

Today StreamedInputParsesAsTheWholeText builds a text with a feature placed at varying offsets. It writes the text into a TBuffer over a Qel::DynamicBuffer, seeks to 0 and runs Soup::ParseText. It then checks three things: Describe of the result matches the parse of the whole text from ParseSoupText, stream.Tell() equals min(used, text.size()), and GetError() is 0. The parser is to take a shortcut for a plain memory stream and read its bytes directly, keeping the moving window for anything else. With only a TBuffer in the test, the window code and its handling of piece edges would lose all coverage.

The cheapest way to reach the window path is a trivial subclass of TBuffer that inherits its constructors. It holds the same bytes but is not a plain memory stream. This only works if the parser recognises memory streams by exact type. The new typeinfo include suggests a typeid comparison, but I still need to confirm that, because a dynamic_cast would treat the subclass as memory too. A real file stream would also reach the window path, but it needs disk I/O inside a tight loop over offsets, so I prefer the subclass.

I'll compute the whole-text parse once per case and then loop over both streams. Each stream gets the same text, is rewound, is parsed, and must give the same description, stop at the same Tell and report no error. The description check stays an ASSERT so the first mismatch stops the run, with the feature and offset in the message.